Each extension type that holds Python object references writes its own traverse, clear and dealloc functions. These are near-identical copies. The file object also needs the finalizer-from-dealloc dance, and its init uses hand-written Py_XSETREF with borrow/release. The copies can drift apart: a new field can be left out of traverse, or one type can forget to untrack or drop its type reference. I want the file type's garbage-collector slots and field assignment to share one common, consistently correct implementation with the other types, with no change in behaviour, including resurrection by the finalizer.

Today file_init sets file_path, reader and jump_table with Py_XSETREF plus a borrow-then-release, a copy-then-release or a plain release on a py::Ref. It sets them with Py_XSETREF, not plain assignment, because __init__ can run more than once on the same object and the old value has to be released. file_traverse visits the type and the three fields. file_clear clears the same three. file_dealloc first calls PyObject_CallFinalizerFromDealloc and returns early if the object came back to life. Then it untracks, clears, frees and drops the type reference. The measurement, value range, chromatogram point and record types repeat the same pattern by hand. The only difference is that they have no finalizer step.

The fix is to build all of this from one shared header, object_fields.hpp, which the other modules are adopting at the same time. For the file type I plug in py::traverse_object_fields<FileObject> and py::clear_object_fields<FileObject>. For dealloc I use the finalized variant, py::dealloc_finalized_object_fields<FileObject>, not the plain py::dealloc_object_fields. The file type has a Py_tp_finalize slot, so the resurrection check must stay. Using the plain variant would quietly drop it, so this choice matters most. I could keep the hand-written dealloc and share only traverse and clear. But that keeps the finalize ordering duplicated per type, and the ordering is the easiest part to get wrong.

In file_init I switch to py::set_object_field. I pass the borrowed file_path directly. I pass reader.copy() because reader is still used afterwards to build the jump table. I move jump_table in, since it is no longer needed. The helper must replace any existing value, like Py_XSETREF does, because of repeated __init__. In the other modules it is used on freshly allocated objects, so it must also handle a null starting value. I still need to check that it releases the old value only after storing the new one, so that a destructor running in between never sees a dangling field.

The templates need to know which members of FileObject are object fields. So the FileObject definition, or a traits declaration in the header, probably needs to list file_path, reader and jump_table. Otherwise a field would silently drop out of traverse. I will look at how the header expects fields to be declared, and update FileObject to match.

Tests should cover these cases. Calling __init__ twice must neither leak nor crash. Deleting a file object still runs file_finalize. An object resurrected in its finalizer keeps valid fields. A reference cycle through the reader or jump table is collected by gc.collect(). str and repr still work after re-initialisation.